While a large workbook is still being read, the import progress bar is scaled to the row count the sheet declares about itself, not to the rows actually read so far. That ties the bar to a number the file merely claims and adds plumbing through the stream and the loader for it. Drop this: the bar should again be scaled only to the rows the loop can actually reach, grow as more of the sheet arrives, and settle on the real row limit at the end.

Today `forEachRow` asks `progressRange(limit)` for the bar's maximum. That is `limit` unless the feed has `rowsExpected` and `readWhole`, `readWhole()` is false, and then it is `std::max(limit, rowsExpected() + 1)`. The loop keeps `shownLimit` and `shownRange` apart. On a progress row it recomputes the range when the source's limit moves, and at the end, normally or on the exception path, it compares `source.limit()` with `shownRange` to reset the bar to the true limit. The expected count comes from `SheetStream::rowsExpected()`, an atomic set by `setRowsExpected`, and is passed into the `SheetFeed` in `RunStreamed`.

I remove `progressRange` and the `rowsExpected` member of `SheetFeed`. The loop then sends `source.limit()` straight to `observer_.progressRange` at the start, whenever the limit moves on a progress row, and at the end. The final checks compare against `shownLimit` now, since that is what the bar shows. `progressStep` already works from the limit, so the step still follows the growing sheet. I could keep the helper and have it always return `limit`, but then `shownRange` would only duplicate `shownLimit`. Removing it keeps one value to track. The bar can now sit near its end while the rest of a streamed sheet is read. That is the cost I accept by not trusting the sheet's declared size.

Elsewhere I drop the `rowsExpected` lambda in `RunStreamed`, and `setRowsExpected`, `rowsExpected()` and `rowsExpected_` from the stream. The `override` on `setRowsExpected` means a base interface declares it. That interface, and the reader code that calls it, still need a look to decide whether they go too. The test `TheBarOfALoadStoredWhileReadMeasuresTheWholeSheet` asserts every range equals `kPlots + 2` while the sheet is still being read. That is the behaviour I am removing, so the test goes. A replacement check could assert that the last range and the final position both equal the real limit.